Looking up a master layout's database info can leak the list of layout ids when the host call that fills it fails, and would leak it on a throw. The list should go back to the host on every way out of the function, not just the normal one.

Today CGSUtil::GetMasterLayoutDataBaseInfo asks the host with 'GMDI' for a handle of API_DatabaseUnId. If that call reports an error, the function returns at once and never calls BMKillHandle. So whatever the host may have put in ids is left behind, and a throw would leave it too. Only the path that goes on to the index check gives the handle back, whether it copies (*ids)[i] or sets APIERR_BADINDEX. I want the handle owned from the start by pln::gsutil::HandleHolder<API_DatabaseUnId>, whose destructor kills it. That way every return path frees it, and I drop the manual BMKillHandle.

ACAPI_Database needs the address of an API_DatabaseUnId** to fill in. I bind a reference to the holder's handle member so the call and the indexing read as before. That is simpler than building the holder after the call, which would leave the early return unguarded. When the call fails, the holder probably holds null, and BMKillHandle likely accepts that; this needs a check. The info lookup with 'GDBI' runs after the ids are used, so holding the handle a little longer does no harm. A test should cover a failing 'GMDI', a bad index that returns APIERR_BADINDEX, and a good index, and confirm no handle outlives any of them.